When scenario_builder reports a fault code or a warning, the tool gives the user no way to learn what it means, why it comes up, or how to fix it. I want a command, scenario_builder explain, that takes a code or a warning name and explains it. Run without an argument, it should list all the codes and warnings.

Right now the command-line parser knows the modes sources, compile, dump and plan. Each one is looked up by name in kModes. Then parse_options checks the number of positional arguments against a per-mode min and max, and names what is expected in the error text. I add kExplain to the Mode enum, placed before kHelp and kVersion, and give it an entry in kModes. In the switch I set min 0 and max 1, described as "CODE or NAME". With zero arguments the mode lists everything, so an empty call is valid, and two or more arguments are rejected by the same path the other modes use. I also add an entry to usage_text so --help documents it. It is probably worth checking whether takes() should accept any options for explain. It likely takes none, unlike plan.

The actual explaining, meaning the catalogue of codes and warnings with the cause, a scenario that triggers each one, and the fix, belongs in the code that dispatches on Mode. That code still needs to be written. Tests should pin down that "explain" parses to kExplain with zero or one argument and that two arguments produce the usage error.